The window contract tests pass silently even when the form pops up an error box that no step asked for. The box is answered or ignored and the run still looks green. I want every contract run to fail when an error box appears that the script did not expect. The same tests should also cover Shift+Tab moving focus backwards, on every backend that has a keyboard. Without this, regressions in error handling and reverse focus order can slip through unnoticed.

The win32 driver takes a box through TakeErrorBox. It checks that the form is not topmost and is disabled, reads the text, optionally takes a screenshot, presses Enter and waits for the box to close. Nothing records how many boxes the driver took. The instrumented backend now counts ShowErrorBox calls, so comparing its ErrorBoxes() with a count of boxes taken tells the test harness how many appeared unasked. I keep a plain int boxesTaken_ in the driver and increment it once TakeErrorBox has found the box. Its early checks are EXPECT, not ASSERT, so a box that fails them still counts as taken and is not also reported as unexpected. ErrorBoxesNotTaken returns the difference, the same shape as the Qt and headless drivers, so Play can assert it is zero after every script. I considered asking the backend for "pending" boxes, but the backend cannot know which ones the script consumed; only the driver does.

For Shift+Tab I add a ShiftTab action and map it to PressKey(VK_TAB, false, true). I am assuming the third argument is shift, since 'K' uses the second for Alt. That needs checking in PressKey's signature. The enum's PrintTo names table must gain "ShiftTab" in the same position, or every later name shifts. The test should pin focus returning from Otworz_bt to CheckBox1, and that no script leaves untaken boxes.